The wizards trust form values they should check. The Tavrin wizard turns the servlet name into a class and two files, yet accepts any text: a name with path parts, line breaks or other characters that are not a C++ name can write outside the project folder or break the generated build files. It should refuse such a name with an error that says it must be a C++ name, before anything is written or run. Redirects also put the project directory into the query string unencoded, and they should encode it.

Today the servlet name from the Tavrin form goes straight into a class name and two file names. Nothing stops "../../../outside/Evil" from pointing elsewhere, or "Evil\n\tall: ; touch x" from adding a line to the build files. Names like "1st" or "a-b" are not dangerous in the same way, but they cannot compile as a class, so one rule covers every case: the name must be a C++ identifier. I'll extend the existing missing-name test. It loops over these four names, posts each one and expects an errorMessage containing "must be a C++ name". Afterwards it checks that no demo project folder exists, that nothing appeared under an "outside" folder in the harness home, and that harness.log is empty, so no generator ran. That shows the refusal happens before any file is written, not only that an error is reported.

Alongside this, other settings get checked before use as well, and redirects now encode the directory parameter. A Windows path with backslashes or spaces, passed raw after "dir=", may be misread by whatever parses the query. So the client wizard's expected redirect must wrap projectsDir() + "\\calc" in kx::urlEncoded and leave "&tier=client" outside it. The same adjustment is needed in the other test files that compare status and viewer redirects.